Several Kestrix binding methods accept values that the drive or the operating system cannot use, and they pass them on without complaint. config_can takes any new_id up to 65535 and any 32-bit watchdog, although the documented ranges are 10..2000 and 0..65535. set_current_limit takes NaN, infinities, negative amps and numbers too large for a float. send_frame reads only the raw memory of the buffer it is given, whatever its layout. A port or serial string with a NUL byte is silently cut short, so it can name a different port. Each of these should raise ValueError or TypeError before anything is sent.

Today toUnsigned only checks against zero and a caller-supplied highest value. config_can calls it with 0xFFFF for new_id and 0xFFFFFFFF for watchdog_ms, so an id the docstring rules out (anything outside 10..2000) reaches configTornelCan and is sent to the drive. set_current_limit takes a plain float through pybind's caster, so NaN, infinity and negative values go straight to configTornelSetCurrentLimit. A Python int too large for a double fails in the caster with an error that says nothing about the current limit. send_frame takes a py::buffer, multiplies info.size by info.itemsize, and copies that many bytes from info.ptr. That is right only for a contiguous buffer, and a strided memoryview probably gives the wrong bytes. optionalText accepts any non-empty str, but the OS sees only the text up to the first NUL.

Other places in the project need the same limits, so I don't want to write the numbers into this binding. The shared value_bounds header gives kLowestDriveId, kHighestDriveId and kMaxWatchdogMs, and currentLimitFault returns a reason string, or null when the value is fine. Tornelctl and the Python layer then give the same answer for the same value. toUnsigned gets a lowest parameter that defaults to 0, so every existing caller behaves as before, and the message prints "lowest..highest" instead of the fixed "0..". Only new_id passes a lowest value.

For set_current_limit I take a py::handle and convert it with the shared toDouble helper. That helper turns an OverflowError from a huge int into a ValueError that names "the current limit". I then ask currentLimitFault and raise "value <repr> for the current limit: <reason>" before casting to float. The value is checked as a double, before the narrowing cast, so a value past float range is caught instead of becoming infinity.

For send_frame I use the shared bufferBytes helper instead of request(). It copies the elements in their logical order whatever the strides, and it gives a TypeError naming "data" for a str or any other non-buffer. The 64-byte check then applies to the real byte count, and tx is already the vector to send, so the separate copy goes away. The register write path and flash get the same helper, so all of them handle buffers the same way. The NUL check goes into optionalText after the empty check, so an empty string still gets the "must not be empty" message, and a non-empty one with a NUL gets its own message.

The docstrings need updating. config_can should state the watchdog range 0..65535 and say that a value out of range gives ValueError with nothing sent. set_current_limit should say it takes a finite float, 0 or more. The Python argument names stay drive, amps, new_id, rate and watchdog_ms, so keyword callers are not affected.

Tests should cover new_id at the bounds from the header: the lowest and highest pass, and one below and one above fail with ValueError. They should cover watchdog_ms at kMaxWatchdogMs and one more, and current limits of NaN, inf, -1, 0 and a very large int. Each of these should raise ValueError before the session is touched, and 0 should be accepted. send_frame should send the right bytes from a strided memoryview, reject 65 bytes, and give TypeError for a str. A port string with an embedded NUL should fail to open with ValueError.